Screen readers get nothing useful from the puzzle board, the solution viewer, the word list or the puzzle list. Nobody hears which puzzle is open, how big the board is, which letters are marked or which words are crossed out. The settings dialog's colour and font swatches are silent too. These places should speak in Spanish and in English, so a blind user can actually play.

The message table pairs a numeric id with a Spanish text and an English text, and the controls fetch these through GetMessage. Today the table holds nothing a screen reader could use for the grids. The grid control is getting a GridSpeech value that its owner fills with texts from the catalogue: a name, a description, the words for a cell's on and off state, and a per-cell description. So the catalogue needs those strings. I put them in a free block starting at 11200, just before the 11300 error messages. The board uses 11200, the solution copy uses 11202 when ReadOnly_ is set, and each gets %1 and %2 filled with NumeroJuego_ and Titulo_. The description and per-cell texts keep their placeholders for the grid to fill later. 11201 uses %2 and %3 for columns and rows and %1 for marked letters. 11205 uses a state, row and column. 11207 and 11211 skip %2 and use %3 for the total. The word list takes 11206 through 11209 and 11212. The puzzle list gets 11210 and 11211. The swatch texts go at 11220–11224, leaving a gap.

Placeholder numbering matters here. Each %n has to match whatever the grid substitutes, in both languages. A test should check that every new id returns both languages, and that each Spanish text and its English text carry the same set of placeholders. The arg order in the grid and in the settings dialog still needs a check against these numbers.